When a PDF is opened where it lies, the media written out of it go into the converted-deck cache dir with no deck beside them. The cache bound ignores them, so they pile up unbounded. They should count against the limit and be evicted least-recently-used like decks, but never while in use.

Today trimConvertedCache touches the used deck's modification time, lists only *.pdf in dir, sizes each deck together with its media folder, and removes the oldest until the total fits the limit, skipping used and keep. A "<key>.pdf.media" folder whose PDF is absent never shows up in that listing. It is neither counted nor removed, so the cache grows past the bound. I'll make the eviction work on entries: each deck with its media, plus each .pdf.media folder whose deck (the path minus ".media") doesn't exist. Both are ordered by modification time. Removing an orphan folder means removing the whole directory, not a single file.

Media are written from the host's worker threads while converters run on the main thread. So I need a function callable from any thread that marks a deck or media folder as in use for the host's lifetime and then trims. That means a mutex and a remembered set of handed-out paths, which the trim then keeps. loadPdfOffThread calls it after addPdfMedia when the folder exists. Tests need to show that an old orphan media folder goes first, and that when it is kept the oldest deck goes instead.